A synchronous exchange with the deck gives up on a reply after a fixed wait of about a dozen empty reads of roughly 1 ms each, and nothing can change that wait. On a loaded machine, where the test deck peer shares the CPU, a reply that arrives a little late is counted as missing, and the tests become flaky. Callers, the test suite in particular, need to set the wait per server through the existing settings call. Values below 1 should be refused with -22, and the default should stay as it is.

Today vtr_srv_send_cmd_sync_raw reads under serial_port_lock and counts reads that return 0 bytes. Once ++empty reaches the file-scope VTR_SRV_EMPTY_READS_MAX (12), it stops waiting. Because that limit is a compile-time constant in an anonymous namespace, neither a caller nor a test can lengthen it. The existing test copes with a 2 ms delay by sending patiently, but a deck that answers after 150 ms can never be accepted.

I'll give each server its own limit and make it settable through vtr_srv_set. That call already takes one int for VTR_SRV_TC_ONLY, so a new param, VTR_SRV_REPLY_READS = 7, fits next to it. A global override, or a new argument on the send functions, would change the API for every caller just to serve tests. The limit becomes a std::atomic<int> in vtr_srv_desc, initialised to the constant. To use the constant there, I have to move it above the struct and out of the anonymous namespace. The send path loads the limit once, before it takes the port lock, so a concurrent set can't change the limit partway through an exchange. Values below 1 return -EINVAL, which matches the -22 already used for a path that is too long, and unknown params still return -3. The header enum and the vtr_srv_set comment need updating to match. I should probably also check whether vtr_srv_get should report the value; for now, only set handles it.

The tests should check two things. First, with VTR_SRV_REPLY_READS set to 2000, a reply delayed by 150 ms through deck.set_delay_ms is still counted as an ACK by a plain vtr_srv_send_cmd_sync. Second, in the settings-check test, setting 0 returns -22.